The source tree keeps session state, window code and document parsing together in the "app", "image" and "preview" directories. Because of this, the CLI depends on a grab-bag of unrelated folders. We want document, picture, session and windows code in folders named for what they do, so dependencies read clearly. The CLI should keep building against them.

At the moment this CLI source pulls ink_rules, main_window and temp_files from "app/". It gets compose, document_format, document_reader and picture_io from "image/", and ink_rates from "preview/". Those directories mix concerns. "image" holds both the logo document format and the picture file I/O. "app" holds both session helpers and the main window. The moved files already include one another under the new names, for example document_reader.cc includes "document/document_format.h" and "picture/picture_io.h", and main_window includes "session/temp_files.h". So this file has to follow the same layout or it will not compile.

The work here is only the include paths. I point compose, document_format and document_reader at "document/", and picture_io at "picture/". ink_rules and temp_files go to "session/", and ink_rates and main_window go to "windows/". I also re-sort the includes alphabetically. I keep no forwarding headers at the old paths so there is a single layout.

The namespace and the code below the includes stay as they are. Other users of the old paths, such as tests and other CLI files, probably need the same update, so I should grep for them. The check is a clean build.